The text layer that the browser reports for a page does not always put each word where the engine draws it. The trouble shows on lines whose words are placed from their measured widths: justified paragraphs, an indented first line, words broken at a hyphen or dash, inline emphasis, a raised first letter, old-style numerals, and ragged text in another font. Wherever this happens, selecting, searching or copying from the text layer lands on the wrong spot. Every word should sit on the box the engine itself gives that word, in reading order, with nothing lost, and a test should hold it there.

The text layer comes out of `TextLayout()` as tab-separated lines. The word records start with "W" and carry seven fields: four numbers for the box, one more field, and the word's text last. For some lines the walk that builds these records probably spreads the words by their own measured widths instead of asking where the engine put them. On a plain left-aligned line the two agree. They can drift apart once layout adds or moves space the measurement does not see. Justification widens the gaps, `text-indent` shifts the first word, a floated `::first-letter` pushes a word's first glyph away from the rest, and `oldstyle-nums` or italic emphasis change advance widths.

I want the test to judge the walk against the engine and not against another copy of the same arithmetic. So the expected boxes come from script. For each non-space run in every text node, a Range over exactly that run gives its client rects. Rects with no width or height are skipped. Rects on the same line, meaning those whose vertical extents overlap, are merged into one box. That merge matters for the raised capital: the big floated "T" and "here" are separate rects, but they make one word. Boxes are shifted by `scrollX`/`scrollY` so they are in page coordinates, which is probably how the layer reports them; I need to confirm that.

Breaks inside a word are the awkward case. "thirty-five-year-old", "man-of-war's-man" and "ago—never" each count as one whitespace-delimited run, but the engine may wrap them after a hyphen or the em dash. The rects then fall on two lines, do not overlap vertically, and become two expected boxes. The layer must emit one word record per line fragment to match. The check on the concatenated word text still holds, because fragments join back into the same letters with no spaces. That concatenation also pins reading order and shows that no word is dropped or duplicated, including the curly em dashes written as `\u2014`.

The page mixes all the cases in four paragraphs: an indented justified one, a justified one with numerals, hyphenated compounds and one compound inside `<em>`, one with a floated first letter, and a left-aligned sans-serif one. I set the view to 300 wide so lines wrap often and justification does real work. I set it to 600 tall so everything is laid out, and I wait on `clientWidth` reaching 300 before measuring. Afterwards I put the view back to 200 by 200, as the neighbouring test does, so later tests start from the same state.

The comparison itself is strict about structure and lenient only about rounding. The number of word records must equal the number of engine boxes. Each of x, y, width and height must be within 0.5 of the engine's value. On failure, the message names the box index and prints both boxes, so a drift on one particular line is easy to trace.

Fixing the walk itself, so that measured-width placement either gives way to the engine's boxes or corrects to them, is the part this test is meant to hold in place. Whatever code produces the W records will need a look to be sure a word split across lines yields one record per line. The extra field in each record is left unchecked here.